The learner page lists a learner's runs and shows a weakness map, but there is no way to see how fast the learner types kana. Teachers want a chart of kana per minute for each lesson run, set beside the target speeds, so they can see whether the learner is reaching them.

Right now buildLearnerPage fills the learnerViews tab widget with the runs table and learnerMap_, a UnitMapView scoped to the learner. fillLearner writes the runs into tblRuns_ and then sorts the units into kana and keys. Nothing turns the runs into a speed. I am adding a ChartView tab named chtKanaSpeed with the label ひらがなの はやさ. fillLearner will set its chart from a kanaPerMinuteChart built from data.runs. I am using the existing ChartView rather than another table so it matches the other charts. A ChartView member sits beside learnerMap_ in the window class.

The test pins down the chart's contents. It switches comRange to Range::All, waits for loading, and checks that the row labels are the runs "2026/11/02_1" and "2026/12/07_1". Each row holds kana/seconds×60 followed by two target values, 40 and 60. For example, 50 kana in 95 s gives the first value. Edge cases that still need checking in the helper are a run of zero seconds and the order of the rows. The test also takes a kana_speed screenshot.